The inotify file watcher decides whether a watched file's opened name is gone by reading its /proc/self/fd link into a fixed buffer and matching the deleted suffix by hand. It should reuse the shared /proc link reading and deleted-mark logic, so every /proc link is read and interpreted the same way.

Today readExecutableLink does two jobs. It reads a /proc link with readlink into a growing buffer that starts at 256 bytes, doubles, and gives up at 1 << 16. Then it strips the " (deleted)" mark and lstats the path. Meanwhile FileWatchInotify::openedNameIsGone keeps its own copy of the reading step: a 4096-byte stack array, a hand-written length check, and a raw ends_with on the suffix. I want the watcher to stop duplicating that, so I am splitting the raw read into readProcLink. It returns the target exactly as the kernel gives it, mark included, or nullopt.

The loop can then return the buffer straight from the success branch instead of breaking out. readExecutableLink calls readProcLink and keeps its stripping and lstat logic unchanged. The header needs a declaration with a comment explaining it. In the watcher, openedNameIsGone becomes a readProcLink call plus withoutDeletedMark, and its own unistd.h and string_view includes can go. One thing to check is that withoutDeletedMark behaves like the old ends_with test in edge cases, probably including a bare " (deleted)" target. A test should pin down that readProcLink keeps the mark on a deleted file's fd link, and that links longer than the old 4096 bytes now read correctly.